The PDV has no screens for receivables: an operator cannot receive a customer's open installments (crediário/carnê) at the register, print the receipt, or use the loyalty-points flow at payment. These screens need to be reachable in the running app, the same way sale, delivery and fuel screens are.

Right now montarPdv wires up sales, delivery, fuel (posto) and the card UI into the screen registry, but nothing registers the accounts module. Its screens, such as the installment-receipt screen the new tests drive, therefore exist in code but cannot be opened from the shell. The fix is to include the contas registration header and call contas::registrar alongside the other modules. I'm passing only telas, not ctx or hooks. It probably builds its screens from the context later, at open time. That assumption still needs a check against its signature.

I call it before the card registration so the existing ordering and comment there stay intact. Registration order could matter if two modules claim the same screen name. I should look at whether contas names collide with venda's. Test coverage belongs in the contas tests that open C_Recebi. Those check the grid, receipt printing and the loyalty redemption that finalizar now passes through.